When every background reply slot is taken, new replies are refused and the operator gets one warning per stretch of refusals. The log never says how many players went without an answer in that stretch. When a reply can be started again, the log should report how many players were refused during the stretch that just ended.

Today, while the slots are full, the first refused spawn logs the "full" warning and later refusals stay silent until a reply is started again. That start ends the stretch, so the next refusal warns again. This keeps the log quiet, but the operator can't tell whether one message was lost or a hundred. I want to keep the single warning and also count every refusal in the stretch, including the one that raised the warning. When the next spawn succeeds, I log a warn line, "回复已满期间 N 位玩家未收到回复", and reset the count. I won't warn on every refusal, because that brings back the noise. I also won't report when a slot frees up, because a free slot doesn't mean anyone was answered. A reply actually starting is the natural end of the stretch.

Edge cases: a successful spawn with no stretch before it must log nothing extra. The count has to restart at zero for each new stretch. The existing test, now renamed, should pin the exact order. The first refusal gives "full". After the gate is replaced and the slots fill again, the count line with 2 comes next, then a fresh "full" for the new stretch.